The importers each carry their own copies of small reading helpers. The ABEM code has a private real-number parser and a whole-file reader. The general StrToReal lacks that parser's fast path for plain decimals. Other readers split words and convert numbers in their own slightly different ways. A number can therefore parse one way in one format and another way elsewhere, and every fix has to be made several times. I want one number parser and one file reader that every importer uses. Accepted and rejected inputs must be the same across formats, and the ABEM module should be left with only what is specific to ABEM.

The ABEM common module does three things today. It places a reading on the electrodes in placeReading, it parses a real in parseReal, and it reads a file's bytes in readFileBytes. parseReal first trims blanks and backspaces from both ends and rejects a doubled or dangling sign. It then tries a fast path: plain digits, optionally a point and more digits, at most 15 digits in total. Those digits are gathered into one integer and divided once by an exact power of ten. Anything else goes to from_chars. Non-finite results and values beyond float range are rejected. StrToReal already does the sign check and the from_chars part, but it takes a std::string, cleans it with Str_Real and has no fast path. So the two functions probably differ at the edges, for example in exactly which characters get trimmed.

The cleanest fix is to make StrToReal the parser. It should take a std::string_view, do the blank and backspace trimming itself, and carry the fast path over unchanged. The fast path gives the same rounding as the general path: a 15-digit integer and 10 to a power of at most 15 are both exact doubles, so a single division is correctly rounded. Passing a view avoids a copy for callers that already hold string_views of a line. readFileBytes moves unchanged into a shared module of reading helpers, next to the line splitting and word splitting the readers need. It still throws IoError for a missing path, a directory or a read error, and it keeps reading past the size stat reported if the file has grown since. abem_common then keeps only placeReading and can drop its includes for charconv, cmath, cstdint, cstdio, limits, memory, sys/stat and RangeError.

I could keep parseReal as a thin forwarder, but that only preserves the duplication the task is about. Each ABEM caller should call StrToReal directly. The matching declarations in abem_common.h still need a look. readFileBytes callers will need the new header.

The inversion-file reader is a good example of the drift. Its own toFloat skips a leading '+', does not trim, and has no fast path. Its splitWords uses its own separator set, and it has a private upper. These should give way to the shared word splitting, the shared float conversion of a word and the shared ASCII uppercase. I still have to check that the shared separator set matches tab, space, comma and semicolon. If it does not, that reader would split lines differently.

Edge cases I want covered. "1." has a point with no following digits, so it goes to the general path. ".5" has no integer digits, so it also goes to the general path. Sixteen or more digits fall back to from_chars. Exponents always take the general path. "+-1" and a lone sign are rejected. "-0" gives negative zero. "nan", "inf" and anything above float max are refused. An empty string, or one that is blank after trimming, returns false.

Tests should check, for a spread of plain decimals up to 15 digits, that StrToReal gives exactly the float that from_chars followed by a float cast gives. They should also cover the rejections above, trailing blanks and backspaces, and readFileBytes on a missing path and on a directory.